Several of the encoder's test files each carry their own copy of the same stream-checking helpers. These write a byte stream to a temporary file, run ffmpeg's trace_headers or libde265's header dump over it, parse the output, and build a Main-profile profile_tier_level. The copies have already drifted: one traces with -copyinkf and the others do not, and the temp-file names and comments differ. I want a single shared set of these helpers that every test uses, so that a fix or an extra decoder option lands in one place. The slice tests must keep working exactly as they do today.

In the slice test header, slice_test defines its own FieldList typedef and a static mainProfile() on the stream fixture. That function zeroes a profile_tile_level and sets profile idc 1, compatibility flags 1 and 2, the progressive, non-packed and frame-only flags, and level 120. The header also has writeTemp, which calls mkstemp under /tmp and writes the bytes. It has traceHeaders, which pipes "ffmpeg … -c copy -copyinkf -bsf:v trace_headers" and splits the fields into one list per NAL unit at each forbidden_zero_bit. And it has dumpHeaders, which runs "libde265-dec265 -q -d" and collects the trimmed "INFO: name : value" pairs. The parameter-set and encoder-parameter tests hold nearly identical copies of traceHeaders, appendNal, expectFields and dumpHeaders, each with a different temp prefix. That duplication is what I'm removing.

The plan is one shared header, paramSetStream.h, in a hevc_stream namespace. It holds FieldList, appendNal, expectFields, traceHeaders, dumpHeaders, a Main-profile builder, and a helper that decodes with both decoders. Each test file then pulls these in with using-declarations. I could instead leave the copies and just make them match. But the drift between them shows that approach doesn't hold, and every future decoder flag would have to be edited several times.

The one real difference between the copies is -copyinkf. The slice tests need pictures before the first key picture traced too, and the parameter-set tests never pass it. So the shared traceHeaders takes a flag. I keep slice_test::traceHeaders as a thin wrapper that passes true, with the same signature and an updated comment. Existing slice tests then call it unchanged and can't forget the flag. dumpHeaders has no such variation, so a using-declaration is enough. FieldList also becomes a using-declaration, and its type stays the same vector of string/int64 pairs, so existing expected lists still compile.

For the profile, the fixture switches to hevc_stream::mainProfileTierLevel(120) for both the VPS and the SPS. The level becomes a parameter because the parameter-set test has its own mainProfile that takes a sub-layer count. That one probably wants to build on the shared base and then add its sub-layer fields, which still needs a look when I touch that file. The level 120 has to stay identical, or the slice tests would trace different SPS and VPS values.

Once the process and temp-file code leaves this header, it no longer needs <unistd.h>, <cstdio> or <sstream>, so they go. I keep <cstring>, since other code here may still use it. writeTemp disappears from slice_test. I need to check every file that called it. The multi-threaded decode test built its own ffmpeg and libde265 commands on top of writeTemp, readFile and run. It should move to the shared two-decoder helper, passing its thread options for each decoder and keeping its libde265 summary check. The other test files drop their local copies and add the include.

A test should pin down that nothing changes in behaviour. The slice tests must still see units for leading pictures, which proves -copyinkf is still passed on that path. The parameter-set tests must trace the same fields without it. The emulation-prevention bytes from appendNal must stay correct after the move. The libde265 field parsing must still trim names and values the same way. If the existing suites pass unmodified against the shared header, the consolidation is sound.